The graph window's accessible description of the plot ("Graph of …, x from … to …, y from … to …") is assembled by concatenating English fragments, so it cannot be translated and always reads in English. It should be spoken in the desktop's language, like the window's other names and tooltips. The function text and the numbers must stay exactly as they are today.

Right now describePlot builds a std::string by concatenating "Graph of ", the function with its spaces stripped, and four bounds from spoken(). spoken() rounds each bound to four significant digits via "%.4g", and its + 0.0 keeps "-0" out. The finished string goes to Image1->setAccessibleDescription. Translators cannot handle a sentence split into pieces, and some languages put the parts in a different order. So I want a single tr() template with %1 to %5 placeholders, filled in with a multi-argument arg().

To make that work, spoken() should return a QString, with the FloatToStr result wrapped in QString::fromStdString. The function text still gets its spaces removed and is converted once. The numbers and the function are results, so they stay the same in every language. Only the surrounding words get translated. The same move probably fits describeRange's tooltip and the button names and tooltips elsewhere. A test should build both windows under "C", en_US and pt_BR. It should check that the plot description still reads "Graph of sin(x)*x, x from -10 to 10, y from -5 to 5" in English, and that the fixed texts match across languages.